The end-to-end main-window tests only open the FTP window, type an address in its connect dialog, cancel, and close it. They never connect to a server or move any data. That leaves two things a user meets unchecked.

The first is closing the FTP window while a download is running, either with its Exit button or by switching to a top-band tab, which closes every tool window. Doing so should leave no question behind, should not crash, and the knowledge base should still open.

The second is the telnet window's keys. Backspace must reach the host as an erase it accepts. Once the host asks for application cursor keys, the arrow keys must arrive in that form.

Today `ftpConnectDialogAndClose` switches to the second top-band tab and clicks the FTP tool button. It checks what the connect dialog does with typed text: "127.0.0.1" stays as typed, and a stored address completed from "loc" loses its completion after Backspace. It then cancels, closes the window with Exit and opens the C++ database. No server is involved, so the risky part is never exercised. That risky part is closing the window while a transfer is running and the window is sitting inside the download's own wait. The telnet window has no end-to-end coverage at all.

The hard part with FTP is timing. The download, the save-as box and everything that should happen during the transfer all run inside a single click on the Download button. Test code after that click only runs once the download has finished.

`ModalAnswers` already drives modal boxes from its timer, inside whatever event loop is running at that moment. I extend it with `whenReady(ready, script)`, which runs a script once a condition holds, from whichever loop is active then. I also make `done()` wait for those scripts to run and have `clear()` drop them. The condition is a shared flag that is set when `CFtpConnection::downloadProgress` reports more than zero bytes. That means Exit, or the tab click, lands while data is actually flowing.

Waiting a fixed time, or closing the window from a timer inside the test, would be a guess. It would also not be real input. To keep the transfer long, the Python FTP server from `FtpTestServers.h` runs with `--throttle 131072` and serves an 8 MiB random file.

I split the work into helpers. `openTool` clicks the second tab only when it is not already current, then waits for the tool button to be visible and enabled before clicking it. `ftpButton` and `listed` find toolbar buttons and list entries by text. `ftpDownload` connects through the dialog with a typed address, selects the file by clicking it, and answers the save box by typing the target path. If `fileNameEdit` is missing, it presses Escape so that no dialog is left open.

The test runs two rounds in a single session: first with Exit, then with a click on tab 0. Between the rounds it clears the answers. After each round it checks the exact sequence of boxes seen. The first round expects two "Connect to site:" boxes, one from the earlier typing check and one from the real connect, followed by "Download file and save as...". The second round expects one connect box and then the save box. A failure inside a click must not cascade, so I return early when `QTest::currentTestFailed()`. The test ends by checking that the top tab index is 0, that SSTabMain is visible, and that the database opens.

For telnet, a `QTcpServer` on localhost records what the window sends. I connect through the "Connect To:" dialog by typing the address and port, then write "login: " and wait for focus. Typing "roox", pressing BackSpace and then typing "t" followed by a newline should arrive as "roox", DEL, "t", CR LF. After the host sends ESC [ ?1h, and once `cursorKeysApplication()` reports true, Up and Left must arrive as ESC O A and ESC O D. Closing the window with Exit should then drop the peer connection.

Telnet needs its own `setToolWindowFactory` entry in `main`. Separately, `XInput::windowTitles` can race with windows that vanish mid-scan. I wrap the scan in a temporary X error handler with `XSync` on each side, so that race no longer breaks the other tests.